The server's log lines now begin with a UTC timestamp and a level, so tests that search for several lines in a row fail because every line carries that prefix. The test harness also only starts the server headless, which leaves the console-window mode untested, including log reopening on SIGHUP. Tests need a prefix-free view of the output and a way to start the server with its window.

Today TServerProcess::Start always passes "--headless" after the program path, and Output() returns the raw text it has drained from the server's stdout and stderr. Now that each line opens with a time like 2024-01-01T00:00:00.000Z and an uppercase level, checks such as "Prefetch Vcls\n1 / 2 qbtbutton.so\n..." no longer match, because the prefix sits after each newline. Single-line checks can keep using Output() and match on "Z ERROR ". For multi-line checks I add Messages(), which splits the output into lines and strips a strictly anchored regex (date, 'T', time with milliseconds, 'Z', space, uppercase level, space) from each. A line without that prefix, such as a Qt message, passes through unchanged. Every line gets a trailing newline, which the needles already expect. The result is a copy, so callers take a std::string, not a reference.

For window mode I add an FWindow flag. When it is set, "--headless" is left out and the child sets QT_QPA_PLATFORM to offscreen, so the window comes up without a display. The SIGHUP access-log test should run in both modes, and the level test should check that the timestamps fall between the before and after times.